When the program quits while external children are still running, those children and anything they started may outlive it. Destroying a child object kills that child, but the quit path needs a way to end every live child's whole process group at once, grandchildren included, without killing the program itself. This matters because a left-behind job would keep running after the user has quit.

Destroying a running ChildProcess already kills it, and DestroyingARunningChildKillsIt covers that. The quit path is different. It probably runs from a signal or exit handler and cannot rely on destructors, yet it still has to reach every child that is running at that moment. A shell child can also fork its own workers, so killing only the child's pid would leave those workers behind. I want korvex::platform::KillChildProcessGroups to send SIGKILL to each live child's process group, so descendants in that group go too, and the calling process must survive.

The test spawns /bin/sh, which backgrounds a sleep 60, writes that pid to a file and then waits. The test polls until the file appears and reads the grandchild's pid. It then calls KillChildProcessGroups while the child object is still alive. It checks that WaitFor reports ProcessOutcome::Exited with signal SIGKILL, and it polls ProcessGone on the grandchild, since reaping by init can lag. The test process keeps running to make those checks, which shows the owner is left alone. The SIGKILL constant needs <csignal>.